The main window's menu has three problems. Changing a colour tears down and rebuilds the whole menu bar just so a swatch shows the new colour. Enabled and checked states reach it piecemeal from many places, so they can drift out of step with the program's real state. When the window manager or session closes the window and the user refuses Exit (the document could not be written and they chose to stay), the window closes anyway and the document is lost. Also, with an empty caption, screen readers get no window name, though the title bar shows the program's name.

Right now the view interface offers setCommandEnabled, setCommandChecked and rebuildMenu. MainWindow keeps m_enabled and m_checked maps so these states survive rebuildMenu, which clears menuBar() and m_actions and creates every action again. That is the only way a colour swatch's icon gets repainted. runCommand also has to reach into m_checked before dispatching, because a checkable QAction flips itself when triggered and must be put back to what the command last said. Callers such as importDocument probably set enabled states by hand through helpers like applyDocumentMenu and enableDocumentOutputs. Any caller that forgets one leaves the menu wrong.

I want the menu to be a function of state, not a list of side effects. After every dispatched command, and also when a snapshot finishes in the background, the dispatcher will work out the whole set of per-command states: enabled, checkable, checked, and a swatch colour or -1. It hands that set to the view in one call. The window then changes only what differs: it compares isEnabled and isChecked before setting them. For swatches it stores the colour in the action's data and repaints the icon only when that value changes. This lets me build the menu once in the constructor and drop both maps. I could keep the separate setters and just stop rebuilding. But then swatch updates would need yet another call, and state would still be spread across callers. Rebuilding on every change also throws away QAction objects the user or a screen reader may be sitting on.

The checkable-flip problem goes away naturally. The command runs, and then the full states are pushed again, setting checked back to the command's decision. So runCommand no longer needs a pre-dispatch fix-up, and I'll update its comment to say why. One catch is that showMenuStates only calls setCheckable when the wanted state is checkable, so the computed states must mark every toggle item checkable from the first push onwards. At construction I call buildMenu and set swatch data from each entry's colour so the first comparison is correct. initialiseMainWindow now takes the interaction's mode, probably so it can compute the first menu states itself. I still need to check that it does push them, since the constructor no longer restores anything.

For closing, closeEvent dispatches Exit when the user hasn't already finished, then accepts unconditionally. If Exit ends with the user choosing to stay because the document couldn't be written, m_commands->finished() stays false. In that case the event should be ignored and m_finished left alone, so a later close tries again. setCaption should also set the accessible name, falling back to m_state.texts.programName when the caption is empty, matching what the title bar shows. The constructor calls setCaption with an empty string so that name exists from the start.

Alongside this, the view gains showOverlays, which repaints the page interaction's overlays over the last view without a new image. The window forwards it to m_client. The header, the idle bench view and the test fake view all need the new interface. The fake records the last MenuStates it was given and counts overlay repaints.

Tests should pin down several things. After a dispatch, the fake's recorded menu holds the right enabled and checked values. Changing a colour setting updates that command's swatch value in the recorded states. A checkable command's checked state is what the command chose, not the flipped one. A refused Exit leaves finished() false, and I'd like a widget-level check that the close event is then ignored. Finally, a finished background snapshot pushes fresh menu states, so undo enablement follows it.